Filling and stroking paths through the anti-aliased graphics wrapper costs more per point than it needs to. Each path's points are converted to device coordinates once to find its bounds and again to hand it to cairo. Fills into an area-sized buffer also make cairo run every point, and every clip point, through a device-offset matrix. On pages with many small paths, such as glyph outlines, this adds up. Drawing should do less work per point, and repeated fills should avoid fresh allocations. The rendered pixels must stay exactly as they are today.

Today FillPath and DrawPath each call DeviceBounds, which walks the path's elements and calls ToDevice on every named point: three for a Curve, none for a Close, one otherwise. Then AppendPath walks the elements again and calls ToDevice a second time on the same points before passing them to cairo. For area-sized fills, LoadArea also calls cairo_surface_set_device_offset(surface, -left, -top). That keeps device coordinates valid in the smaller buffer, but cairo then pushes every path point and every clip point that ApplyClip appends through its device transform. So a point costs two ToDevice calls, each with two clamps, plus a matrix transform inside cairo.

My plan is to convert a path to device coordinates once. A DevicePoints helper will fill a vector with every point the elements name, in element order. BoundsOf can then take the box from that vector alone, and a static AppendDevicePath will replay the elements against it. Instead of the surface device offset, I'll pass an explicit shift and add it to each coordinate as I emit it. The shift comes from AreaShift(), which is the negated areaOrigin_. The sum point plus offset is the same one cairo's translation would form: with an identity CTM it computes x·1 + y·0 + x0, which is exactly x + x0. So the pixels should not move. I also keep clamping inside ToDevice, before the shift, as it is now. ApplyClip and AppendPath take the shift too. The main context, used by Recover, IntersectClip and SetClip, passes a zero shift, and the area context passes AreaShift(). The area context's clip is cut in the buffer's coordinates as well, so it still lines up with the fill.

I could keep the device offset and only cache the points. That would leave cairo's per-point matrix in place, and it is cheap to remove while I'm already touching every call site. I'll keep AppendPath as a thin wrapper that collects the points and appends them, for the clip callers that have no vector at hand. For fills, which run most often, I'll keep the vector as a member, fillPoints_, so its capacity carries over between calls. DrawPath can use a local vector for now.

One edge case is sizing. DevicePoints resizes the vector to path.PointCount() and writes through a raw pointer. It depends on PointCount matching the per-element count exactly (Curve 3, Close 0, the rest 1), so I need to check AaPath to confirm it does. Another is the target-sized stroke surface, which never had a device offset. There AreaShift must be zero, which probably means areaOrigin_ is zero for that kind of area, and LoadArea needs a look to confirm it. Empty paths already return early on PointCount() == 0, so BoundsOf never sees an empty vector from these callers.

The header needs the new declarations. ApplyClip and AppendPath gain a shift parameter, DevicePoints and AreaShift are added, and AppendDevicePath and BoundsOf become static, since they no longer touch instance state. The AreaContext comment should now say it works in the buffer's coordinates, that is, device coordinates moved by AreaShift(). Every existing AppendPath and ApplyClip caller must pass an explicit shift.

A test should compare output pixel for pixel against the current rendering. It should fill and stroke paths with moves, lines, curves and closes, under both pixel offset modes and a non-zero origin. It should use an area whose left and top are away from zero, and include an active clip made of anti-aliased and aliased paths. It should also run many fills in a row, so that reuse of the member vector, including a longer path followed by a shorter one, is covered.